In the `size` command, `--motors` file loading is split awkwardly. A missing or unreadable file is reported where the file is loaded. The per-line CSV errors are only printed later, deep inside the code that gathers the sweep's motors, which also receives the whole file object just to reach its rows. I want all reporting about the `--motors` file to happen in one place, right after loading. The sweep should only see the extra motor rows.

The tests should also always run servocalc against a data folder inside the test's own folder, even when the environment already sets one. The `motors` command tests should use the same way of running the tool as the other tests.

Today `RunSize` loads the `--motors` file into a `TMotorCsvFile` and returns `kExitUsage` with the `extra.Failure` text if loading fails. It then hands the whole object to `RunSweep`, which passes it to `MotorsOf`. `MotorsOf` checks `options.MotorsFile` again, prints each `TMotorLineError` as "file 第 N 行: reason", and appends `Csv.Rows` to the library rows. So building the motor list also does I/O reporting and depends on the file type.

I'll move the line-error loop into `RunSize`, directly after the failure check, inside the same block that runs only when a file was given. `RunSweep` and `MotorsOf` will take a `std::vector<TMotorRow>` and simply append it. When no file is given, `extra` is the object declared before that block and never loaded, so `extra.Csv.Rows` is probably empty. Appending an empty range is harmless, which is why `MotorsOf` no longer needs its `isEmpty` guard. I still need to confirm the default state of `TMotorCsvFile`. Passing plain rows also makes `MotorsOf` easier to reuse or test without building a file object. The message text stays the same.

On the test side, `RunServoCalc` currently sets `XDG_DATA_HOME`, `APPDATA` and `LOCALAPPDATA` only when `XDG_DATA_HOME` is not already set. A developer's environment could therefore leak into runs. I'll set all three unconditionally, to a "数据" folder in the current folder, exposed as `ServoCalcDataHome()`. `MotorsCommandTest` can then drop its own `QProcess` runner and `DataHome` path and reuse the shared helper.

A test should pin down three things. First, a `--motors` file with one bad line prints that line's error exactly once on stderr, and the good rows still join the sweep. Second, a run without `--motors` prints no line errors. Third, a missing file still exits with the usage code.